When several modes are fitted to one record, the plot option gives no picture of them. Users want one picture per record that shows the measured points of the mode bands and the summed model over them, including the outer residual terms. Each mode should also appear alone, with its natural frequency marked, so the mode fit can be checked by eye.

Today the header declares only one drawing function, draw_fit_picture, which draws the measured points of one fit_result against that fit's model. In the modes path, synthesize_model sums each usable mode's compliance, adds the residual terms of the lowest and highest modes, and applies the function gain and the conjugate convention inline. Nothing turns this into a picture. I am moving that sum into a shared modes_value helper so the table and the picture compute the same curve. I am also generalising the drawing code into draw_curves, which takes the shown point indices, a list of model curves with styles, and dashed marker frequencies. Both the single-fit picture and the new draw_modes_picture can then use it. Copying the gnuplot script code instead would let the two pictures drift apart.

The header needs vector and mode_fit.h for the new declaration. The fallback that draws nothing must return false for it too. write_modes_outputs must skip the plot output because the picture is drawn earlier. Failed modes (non-empty failure) need handling. The likely approach is to leave them out of the sum and the thin curves, as synthesize_model does now. A test should check that the summed curve matches the synthesized model values and that run_modes_fit reports an error when pictures cannot be drawn.